Each number field on the options tabs is wired up by hand. The code names an enum value, a text box object name and a slider object name separately, so these can drift apart from the option they belong to. I want the environment tab's start-environments field declared by naming only the option it edits, with the box and slider labelled in one row, the same as the other tabs.

Right now EnvironmentTab builds startEnvironments from three separate inputs. It passes OptionTextBox::StartEnvironments, a text box looked up by the name "startenvironmenttext", and a slider looked up by "startenvironmentslider". Then it hands box() and slider() to addSliderRow on their own. Those strings and that enum value copy facts that the option field table should own. The table is moving to hold the object and slider names per option, keyed by the SimulationOptions member. So the tab can just pass &SimulationOptions::startEnvironments and let NumberField look up its widgets.

The other tabs are being changed in the same direction. I'll use the NumberField constructor that takes the member pointer and the overload of addSliderRow that takes the field itself. Row 2, the label and the row stretch on row 4 all stay as they are. I still need to check that the start-environments table entry carries the right object name and slider name, because saved layouts or tests may look widgets up by those names. A test should build the tab and check that the box and slider exist under those names. It should also check that editing the box writes SimulationOptions::startEnvironments.